The hosted-service connection window's pages and actions each repeat the same small control chores: trimming text-field input, showing or hiding views, enabling controls, and reaching the shared window. Put these chores in one place so the pages behave alike and stay short to maintain.

This header defines ConnectServiceWindowController::Parts, the controls of each page as the window's definition makes them, along with the data sources for the two friend tables. The code that acts on those controls probably spreads the same few steps across many actions. It reads a field's stringValue and strips whitespace and newlines. It null-checks a view before calling setHidden with the inverse of a visibility flag. It null-checks a control before calling setEnabled. It reaches for the single open controller. Every copy can drift, for example one that forgets the null check or inverts hidden and visible.

I'll add a connect_window namespace beside Parts so every page can include it. It gets a declared accessor for the shared controller, which is null when none is open. It also gets small inline helpers for trimming a field, showing a view and enabling a control. A null field trims to an empty string, and a null view or control is left alone. That keeps absent controls harmless. This is the same move the call-party rows are making with their shared helpers. The accessor's definition, and the callers switching over, still have to be written in the window's source file. A test should pin down trimming of leading and trailing blanks and line ends, the empty result for a null field, and that shown(view, true) unhides the view.